Checking a real draw accepts an issue from any date as long as its text and numbers are well formed. Issues dated before 2000, or far in the future, should be refused with a clear one-line reason. That keeps nonsense draws out of the store.

Today checkRealDraw checks the issue's form, meaning yyyymmdd and a slot from 001 to 082. It checks the numbers, checks that the draw time lies inside the slot on the real schedule, and checks that the time is no more than a minute past nowSeconds. Nothing bounds the issue's day. An issue from 1970 or from a year ahead still gets a slot time and might pass. A future issue fails only through the time check, and the message that comes back is about the time, not the year. I want a day check right after the issue parses. The day is the linear slot divided by kDrawsPerDay. It has to be no earlier than the day for 20000101 and no later than the Beijing day of nowSeconds plus one. The reason text should name the range, 2000 to tomorrow.

I allow tomorrow, not just today, because Beijing days and the caller's clock can disagree near midnight. I use Beijing days because the issues are dated that way. I put the check before the schedule lookup so that its reason comes first. The comment in the header has to list this new refusal. Tests should pin down the edges. 20000101 is accepted on its day bound while 19991231 is refused. Tomorrow's issue passes the day check, but the later time check may still refuse it. The day after tomorrow is refused, and so is a case at the Beijing midnight boundary.